Tracks can be written as a CSV table or as JSON lines, but many people analyse poses with DeepLabCut-based tools, which expect their own layout. That layout has three header rows (scorer, bodyparts, coords) and an x, y, likelihood triple per body part. Today users have to convert the output by hand. `--format dlc` should write that layout for the nose, tail base, centre, tail start and tail end. A missing point should be written empty with likelihood 0. Points the tracker does not trust should not appear as real detections. One file holds one animal, so tracking several arenas straight into this format should be refused with a clear message.

The row writer knows two formats, csv and jsonLines. header() writes the comments as "# " lines and then the column names for CSV, and nothing for JSON lines. A DeepLabCut file differs in shape, not just in delimiter. It has three header rows, a scorer row (here "tressel" for every field), a bodyparts row with each part repeated three times, and a coords row of x, y, likelihood. Each data row is the frame index followed by those triples. I want it as a third TableFormat in the same RowWriter, so it reuses the columns and cell formatting the writer already has. A separate converter would only re-parse our own CSV. The writer will hold a precomputed layout that maps body-part fields to columns. It should throw BehaviourError if the columns lack one it needs, rather than writing a broken file. Comments passed to header() are dropped, because the format has no place for them.

The likelihood for the nose and tail points should be exactly what the table writes as orientation_confidence, so both outputs agree. The centre is a measured position, so it gets likelihood 1 and the decimals the table uses, for example 103.000. A frame with no animal leaves every part's x and y empty with likelihood 0. An interpolated centre is treated the same way, so the centre is also empty with likelihood 0 there. A trickier case is a frame where the track swapped head and tail. The nose is still written at the true head, but the tail's cut then lies at the head, so tail start and tail end are left out (empty, 0) rather than placed in the wrong spot.

The format holds one animal, so the track command has to refuse --format dlc when the session has more than one calibration. The message should point to tracking with --format csv and then exporting a single table with 'tressel export TABLE --format dlc --out FILE'. The export path probably needs a look so that it accepts the new format too.

The test should pin down several things. It should check the three header rows exactly, and that the comment is not written. It should check that there is one line per frame. For a normal frame, the nose and tail points carry the confidence read back from the CSV table's orientation_confidence cell, and the centre carries 1. The missing frame should be all empty with likelihood 0. The reversed frame should keep the nose and end with two empty tail triples.